The script engine class holds everything directly: the layers, the flow flags (busy, click wait, skip, window hidden), the choice list, the variables, the script position, the sound channel files and the window callbacks. The script command handlers reach into all of it as loose members. That makes the commands hard to read and test, and a busy flag can stay set if an effect throws. I want the command handlers to work through the engine's separate parts. Script behaviour must stay exactly as it is, and the busy state must always be released when an effect ends.

The command dispatcher in ScriptCommandExecute and its helpers touch raw members everywhere: m_Background, m_Face, m_MiniFaces and m_MessageWindow for layers, m_Busy, m_ClickWait, m_Skip and m_WindowHidden for flow, m_ChoiceCount for choices, m_ChannelFiles and m_CDTrack for sound, m_Position for the script, and m_MoviePlayer/m_MovieStopper for window callbacks. The rest of the engine is being split into a scene object (layers, redraw and crossfade state, mini-face slots), a flow struct, a choices object, a variables object, a script object, a sound-channels object and a hooks struct. So this file has to follow, or it won't compile against the new header.

Most of it is mechanical. Layer access goes through m_Scene: Background(), Face(), MessageWindow(), MiniFace(i) and MiniFaceCount(). I iterate mini-faces by index because the scene no longer exposes the vector. HideFaces and SetRedraw move to the scene. ParseValue moves to m_Variables. The play positions for channels 2 and 3 come from m_Script.Position() and are stored through the channels object. Movie calls go through m_Hooks. Adding a choice becomes m_Choices.Add(tokens, error), and the error text is passed on to AddErrorRecord, so the error record stays with the engine and the choices object needs no error list. The inline "m" case is large, so I lift it into CommandMiniFace. The logic is unchanged. With no slots it returns early. The key is the first DistLength characters, with a negative length clamped to zero. The slot advances modulo the count only when the key differs from the current slot's key. Then the picture loads into that slot.

For busy handling, I could keep writing m_Flow.Busy = true/false by hand, but then a throw from RunEffect or speffectParse leaves the engine stuck busy. A small scope guard that sets the flag and clears it on exit fixes that in the effect, in, out and pan commands. In CommandIn and CommandPan I put the guarded work in an inner block, so busy clears before SetRedraw and PresentFrame, the same order as before. CommandWait keeps the manual set, because there busy is released later by the timed-wait callback, not at scope end.

One subtle spot is CommandPan. It used to clear only m_Redraw and leave the crossfade flag alone. The scene now owns both through SetRedraw, so I pass m_Scene->Crossfade() back in to keep crossfade unchanged. CommandIn and CommandOut already called the one-argument SetRedraw(false), and they keep that. In CommandChannel I can no longer hold a reference to the file name, so every clear or assignment becomes SetFile. The order must stay as it was: clear on no argument, clear looped music before the restart, and drop voice on channel 3 while skipping.

Other things have to move with this: the header, the tick/run-line file and the scene file are already being reworked. I should check that the scene's MiniFaceKey and SetMiniFaceKey cover every slot index, and that the choices Add reports the same messages the old CommandAddSel produced. That old helper and HideFaces need to come out of the class.

Tests should pin down a few things. The mini-face slot rotates only on a new key prefix and wraps at the count. "hide" with no argument hides face and mini-faces only. A bad "wait" argument records an error and falls into a click wait. Channel 3 under skip leaves no file set. "cd replay" does nothing with no track. Busy is false after "effect", "in", "out" and "scroll", including when the effect throws. And pan keeps the previous crossfade setting.